The scripted command layer that the tests use to fake the device line probably exists in two places: one under the services tests and one under the network tests. The REST tests for the Zevra service, the device-list tests and the peak-memory counters each pick one copy by include path, and the copies may already disagree. I want one shared fake command layer that every test suite uses, with the same behaviour and vocabulary everywhere. It should record every command the code asks it to run, including commands that then fail on the line. Test behaviour must stay the same.

Today the REST tests reach the fake layer through `hub_.Layer()`. They inspect a public `sent` vector whose entries carry an `input` property list, and the fixture's `Sent(address)` helper calls `SentTo(address)` to get the commands sent to one device. The hub header includes `tests/services/ScriptedCommandLayer.h` and names the type bare inside `servicetest`. The device-list and memory-counter tests include `tests/network/ScriptedCommandLayer.h` instead. `DeviceListTextTest` builds an unconnected `ZevraNetwork` from a bare `ScriptedCommandLayer` as well. So two headers with the same class name serve different suites. Any fix to one copy has to be repeated by hand in the other, or the suites quietly test against different fakes.

My plan is one header under a neutral `tests/support` directory, with the class in the `Zevra` namespace next to the network code it fakes. I could have the services tests simply include the network copy. But that ties a services fixture to another suite's folder and leaves the unqualified name ambiguous inside `servicetest`. A shared support location with an explicit namespace makes the dependency plain. The cost is qualifying the type as `Zevra::ScriptedCommandLayer` in the hub's accessor, its `layer_` member, and the device-list test's `make_unique`.

While I unify the two, I also want the member names to say what they hold. `sent` is misleading. `CommandThatFailsOnTheLineIsAnError` expects exactly one entry even though the command fails, so the vector records every call the code makes, not what went out successfully. I will rename it `calls`. The per-address lookup becomes `Commands(address)`, which is the word the REST surface and the tests already use. Whichever copy had the other names, one vocabulary now applies across all suites.

The edge cases are the ones the tests already rely on. Input errors must leave the call list empty, because validation fails before anything is dispatched. The add-with-identity path must also issue nothing, and so must a group POST with unusable content. `ZevraHub::Connect` answers the modem identity queries and then clears the list. Every test therefore starts from an empty list, not one seeded with connection traffic. That clear has to use the new name too. The sync test clears mid-test and then expects traffic to both devices. That only works if clearing the vector also empties what `Commands(address)` reports, so the lookup must be derived from the same record, not kept separately.

Beyond the files I know about, I still need to search for other includes of either old header and for any other use of `sent` or `SentTo`. I should then delete both old headers so nothing can drift back to them. `ProtocolTestSupport.h` stays included alongside in the network test. I should check that it does not declare anything clashing with the type once both live in `Zevra`.

No new test is needed. The existing assertions pin the behaviour down under the new names. Those are the single recorded call whose first input value equals the parsed number or dotted address, the empty list after rejected input, the one call recorded for a failing command, and per-device traffic before and after a full sync. If they all pass unchanged apart from the renames, the merge preserved behaviour. The device-list tests and memory counters compiling against the shared header confirm that one fake now serves every suite.